The analysis panel's results table cannot be copied out. It allows several rows to be selected, but Ctrl+C and right-clicking do nothing, so anyone who wants the summary values in a spreadsheet or a report has to retype them. Selecting rows and copying should put them on the clipboard in the form a spreadsheet reads when pasted: the chosen rows in table order, each as its label and its value.

Right now `results_` is a read-only table with extended selection and no edit triggers. Nothing handles a copy request, and there is no context menu, so a selection has nowhere to go. I will attach a Copy action to the table itself, using the standard copy shortcut. I give it a widget shortcut context so it only fires while the table has focus and does not compete with copy elsewhere in the window. I also set the context menu policy to actions, so the same action shows on right-click. For the text, I reuse the project's existing cell-block writer in `sheet/clipboard_text.h` instead of joining tabs and newlines by hand. The panel then writes the same format as the rest of the sheet code, which is what the test's tab-separated, newline-terminated text suggests.

Selection is per cell, so I walk the rows in order and take a row when either its label cell or its value cell is selected. Every selected row then copies out whole, as a pair, and in display order whatever order the user clicked in. This assumes both items exist on every row, which I believe holds for how the panel fills the table. An empty selection just produces an empty block. The window test finds the table by its accessible name "Results", selects the first four rows over both columns, triggers the action and checks the exact clipboard text.